The record windows, the stock window among them, still use names carried over from an older form designer. There are Hungarian-prefixed members like adoPrimaryRS, txtfields, lblStatus and cmdAdd, event-style handlers like cmdEdit_Click and adoPrimaryRS_MoveComplete, and flags and helpers in mixed case like EditFlag, SetButtons and RemoveCloseCommand. The code is hard to read and does not match the rest of the project's lowerCamelCase style. The shared record form and every window built on it should use descriptive names that say what each thing does. The windows must behave exactly as they do today.

The stock window builds on the shared record form. It loads by clearing the quantity box, running the base formLoad, binding supplierBox to the primary recordset's SourceOrSupplier field, attaching the grid, requerying, and then calling the move-complete handler. It overrides the button-state routine so Add and Delete always stay hidden. Its edit, cancel, update and close handlers all carry the old designer names: cmdEdit_Click, cmdCancel_Click, cmdUpdate_Click and cmdClose_Click. The base fields are named in the same style: adoPrimaryRS, txtfields, lblStatus, EditFlag and AddNewFlag. None of these names says what the thing is for. A handler named after a button hides the fact that it is the "edit the current record" action, and other code could call it too.

The work is a pure rename. The stock window's logic stays as it is: the post routine that resyncs, runs StockPosting, checks the reorder level and calls updateBatch; the restore of typed text when a posting fails; and the move-next-or-first reload. I could also restructure things, for example fold the passOver chains together or pull the grid attach and detach into the base. But mixing that with a rename would make the change hard to check, so I leave it for later.

The risky part is the virtual overrides. The stock window overrides the button-state routine and the edit, cancel, update and close actions of RecordForm. If the base is renamed and a subclass is not, or the other way round, the subclass method becomes a separate function and the base behaviour quietly takes over. In the stock window that would bring Add and Delete back into view. I need to check that these declarations carry override so the compiler catches any miss. All subclasses have to change together: at least the appointment book and the schedule calendar also use the buttons, bars, status label, recordset and field map. The free helpers follow the same style, so RemoveCloseCommand and ValidateKeyPress get lowerCamelCase names, and every caller changes with them.

One thing I deliberately keep is the object names passed to setObjectName: "cmdAdd", "picButtons", "picStatBox", "lblStatus" and the rest. The appointment book's field boxes also keep their "txtfields_%1" object names. These strings may be used by stylesheets, findChild lookups or UI tests, probably at least one of those, so changing them is not part of a rename of C++ identifiers. The button texts and their mnemonics stay the same as well.

There are a few edge cases to watch. The stock window's browse sets both editing and adding flags to false before restoring the buttons, so both flags must map to the renamed base members and not to new local ones. The catch in the edit handler falls back to the cancel action, so that call must point at the renamed override and not the base version. The move-complete handler called at the end of formLoad is also probably virtual in the base, so the same override check applies.

For verification, the whole project must build with no leftover old names. A test should show that opening the stock window hides Add and Delete both while browsing and after an edit is cancelled or saved. Edit should set the status label to "Edit record". A failed posting should leave the user's typed text in the boxes. Closing should post, clear the quantity and entry-total boxes, and unload. Widget lookups by the old object names should still find the buttons and bars.